A mesh undo record keeps a raw pointer to its mesh. If that mesh is destroyed while the record still lives, for example a jaw deleted while its page is open, then undoing the record or adding vertices to a stroke record touches freed memory. Such a record should instead forget the dead mesh and do nothing when used.

Today ZtMeshUndoData stores m_mesh as a bare pointer. Undo restores the snapshot into it whenever it is non-null, and KeepVertex dereferences it with no check at all. Nothing clears that pointer when the mesh goes away, so a record that outlives its jaw ends up writing into a dead object. The header does not yet include ZtMeshDeath.h's listener, so I'll include it and make the record a private ZtMeshDeathListener. Both constructors Watch the mesh when it is non-null, and OnMeshDeath nulls m_mesh only if the dying mesh is ours. I prefer this to shared or weak ownership because it leaves the mesh's lifetime alone. Undo already guards on m_mesh, and KeepVertex now needs the same guard.

The test should build a geometry record and a Stroke record on a heap ZtJaw, keep one vertex, and then destroy the jaw. It should then check that GetMesh is null on both records and that Undo and KeepVertex run harmlessly. Whether the listener unregisters itself when a record dies first still needs checking.